When a recording made from an MJPEG camera is opened in the review player, the decoded frames come out with the wrong colours or levels. The player's conversion does not handle the full-range pixel layouts these recordings use the way the live capture path does. Frames shown in review should look the same as they did during capture, whatever pixel format the decoder produces. When a frame's format cannot be converted, the user should get a meaningful error message rather than a generic one.

Right now the frame-to-QImage step in VideoFile::Impl builds a cached swscale context from the decoded frame's width, height and format. It scales straight into RGB32 with bilinear filtering and writes the result into the QImage's bits. If the context can't be created it reports a fixed "unknown frame format" string. The trouble is swscale's handling of the full-range (JPEG-style) YUV formats that MJPEG decoding yields. The capture side already has a DibConverter that knows those layouts, so review playback and capture disagree on what a frame looks like.

Rather than adjusting the swscale setup here, I'll reuse DibConverter, which probably also means one fewer direct libswscale/imgutils dependency in this file. I describe the target as a DibFormat of width × height at 32 bits. I size a member pixel buffer to imageBytes() and call convert with the frame's format, its source dimensions, and its data and linesize. Because a DIB is bottom-up, I copy each row from row height-1-y of the buffer into QImage scanline y. I step through the buffer by dib.stride() and copy exactly width*4 bytes, so padding differences between the DIB stride and bytesPerLine don't matter. Conversion failures arrive as AppError, and I turn e.description() into the error string. The maxWidth downscale computed earlier stays as it is, so the converter has to be able to scale as well as convert colour, and I should check that it does.

The buffer and converter live in Impl, so later frames reuse their allocations. A test should decode a full-range yuvj frame and compare its colours with the capture path's output. It should also check that the image isn't upside down, that a downscaled width keeps rows aligned, and that an unsupported format yields a non-empty error and an empty image.